The game server does all of its store work on the event loop. When the database is slow or locked, for example by another process holding an exclusive transaction, every table freezes for the whole busy wait: logins, chat, play and timers. Only the table whose hand cannot be saved should wait. Logins of known players should still go through, and a hand that cannot be saved should still leave nobody's record changed. Separately, when the process runs out of file descriptors, the listener should stop cleanly, come back by itself once descriptors free up, log each episode once, and never spin.

Today HandleLogin calls m_store.LoadOrCreate and CountLogin inline, CommitHand calls m_store.CommitHand and returns a bool to the table, and Detach calls CountDisconnect inline. Each of these blocks the loop for up to the store's busy timeout, and the table retries a commit up to kCommitTries times. So a lock held by another process stalls every table, not just the one settling. I want the store behind worker threads. Jobs go out with Submit, and their results come back to the loop through a queued invokeMethod, so all table and connection state is still touched from one thread only.

I plan two workers. One holds the existing connection and does all writes. The other holds a second connection opened on m_store.Path() and does the reads a login needs. In WAL mode such reads are not held up by a writer, so a known player can log in while a hand waits on the lock. If the second connection cannot be opened, I log it and send reads to the writer. A login first tries Find on the read side. Only when the account is missing does it chain a LoadOrCreate onto the writer, because creating an account is a write. CountLogin and CountDisconnect become fire-and-forget writes through one helper that logs any failure back on the loop.

Because a login is now asynchronous, the seat and account must be held while the lookup runs. Otherwise two logins could race for the same seat. I reserve the SeatLink with the account and a loginBy id, insert into m_seatedAccounts, and mark the connection loginPending. While a login is pending, packets are refused and the login time limit does not apply. FinishLogin then checks several things again. The link may now belong to another login, the connection may be gone or closing, and a computer player may have taken the seat meanwhile. Every refusal path releases the seat and account. CommitHand now returns Pending. The table waits in a storing phase and gets HandStored from OnHandStored, which keeps its retry and "did not happen" behaviour. Shutdown must not end a table whose hand is still with the store. It leaves that table's connections open and ends the table when the answer arrives. MaybeFinish waits for m_commitsInFlight to reach zero, and the destructor drains the write worker before the tables go.

For accepting, I considered keeping QTcpServer and reacting to its errors. The trouble is that after one failed accept it keeps reporting the failure at the end of every later burst and stops listening each time. So I pause it and accept from the listener's descriptor myself with accept4, driven by a QSocketNotifier and limited to 64 accepts per turn. EAGAIN ends the burst. ECONNABORTED, EPROTO and EINTR move on to the next connection. Anything else pauses accepting. Pausing has to disable the notifier, because a socket that cannot be accepted from stays readable and would wake the loop again at once.

Descriptors are handed out lowest first, so the accepted fd number tells me how many are in use. I also pause when it reaches the limit from getrlimit minus a reserve, which keeps room for the store and the log. A single-shot 500 ms timer probes the lowest free descriptor with F_DUPFD_CLOEXEC and turns the notifier back on when there is room. A flag makes each shortage log once, and its end log once.

Tests should pin down the blocking case. Another sqlite3 process holds BEGIN EXCLUSIVE while two tables play. The loop's longest gap stays small, chat on the table still in its hand comes back quickly, a known player logs in, and the blocked hand ends its table with nobody's record changed. Existing tests that read the store after a login now have to wait for pending store jobs first. A test with a lowered descriptor limit would probably be useful to check that the listener recovers.